The launcher's main window can only be used with the mouse. Its self-drawn controls are the round START/UPDATE button, CHECK FILES, CANCEL, the two option boxes and the news rows, and none of them answers to the keyboard. A player should be able to use the window the way they use any dialog. Tab and Shift+Tab should move a visible focus mark over the controls that can be used right now. Enter or Space should press the focused control exactly as a click would, with the same rule about disabled controls. This matters for keyboard users and for accessibility.

Right now the window procedure handles mouse messages only. on_mouse tracks hover and sets pressed_control on button-down. A command runs through run_control_command when the button is released. There is no WM_KEYDOWN case, so key-downs go to DefWindowProcW, which does nothing useful with Tab or Enter for a plain window. The window state has no idea of a focused control, so there is nothing for a key to act on.

I will add a focus_control to the window state and a WM_KEYDOWN handler. The handler moves the focus with Tab, using the Shift state for direction. It sends Enter and Space through run_control_command so the existing enablement check still applies. I prefer this to faking mouse messages, which would mix pointer state into keyboard state. Choosing the next control has to respect control_enabled_in and needs the game's presence, because START belongs to the order. So the pure next_focus_control_in goes in the internals, with a thin wrapper that builds the current situation. That keeps the rule testable on its own. Minimize and Close stay out of the order, since Alt+F4 already reaches WM_CLOSE through DefWindowProcW.

There are a few edge cases. A held Enter auto-repeats, and a repeat that lands after UPDATE finishes would start the game. So presses ignore repeats (bit 30 of lparam), while Tab keeps repeating. A click should also take the focus, as a dialog button does, but only for a control that is in the order and enabled. The mark should appear only after the first Tab, which is why there is a focus_cues flag, so mouse players never see it. A control that goes disabled under the focus should refuse the key and lose its mark until it is enabled again. The painting code and reset_state need updates to match.

Tests should cover the Tab round from no focus in several situations: update needed, idle with CANCEL off, a pass running, and news rows empty or filled. Shift+Tab should wrap backwards. Enter on CHECK FILES should start a pass and Space on an option box should toggle it. A key on a control that has just been disabled should do nothing. In the window test, key handling has to be detected through key-ups, because posted marks are taken before input.